Folder synchronisation, in the Corvane window and in corvane-cli (sync-local and sync-remote, by size or by date), cannot be built on the FTP component as it stands. The component gives no remote file's modification time. It does not say whether the server supports MLSD or MDTM. It also cannot run a hand-typed LIST, NLST or MLSD and return the listing lines. Without these, date comparison and a console that shows listings are impossible. What is wanted is for the component to offer them, with clear errors when something fails.

Today the component can already send a raw command with sendCommand, and it can return a file's size with remoteSize. Both follow one pattern: begin(Busy), requireConnected, run the session call, then end. Nothing returns an MDTM time. Nothing reports the server's features. A listing typed by hand through sendCommand has no data connection, so its output is lost. When directory sync compares by date, it needs the UTC modification time of each remote file. I add remoteModified on the same pattern as remoteSize, calling session.modificationTime. A reply that parses but carries no valid time counts as a Protocol error that names the file, not as success. I convert the time to UTC so callers compare instants, not local times.

The feature queries are simply connected plus session.features().mlsd or .mdtm. When the client is not connected they return false rather than stale values. For listingCommand I parse the verb myself, upper-cased, and everything after the first space becomes the argument. LIST, NLST and MLSD map to ListKind. Any other verb fails with InvalidArgument before any traffic, so the list call never gets a verb it cannot handle. I considered returning the raw bytes to the caller. Splitting them here is more useful: I split on LF, drop a trailing CR, skip empty lines, and decode each line as UTF-8. If decoding yields replacement characters I fall back to Latin-1, so names from older servers stay readable instead of becoming U+FFFD.

The header needs QStringList and the declarations. The CLI sync and the features hooks probably call these methods, and that still needs a look. Tests should pin down these cases: a verb that is not a listing command is refused, lowercase "nlst" is accepted, CRLF and blank lines are handled, a line that is not UTF-8 decodes as Latin-1, an MDTM reply with no time fails, and both feature queries return false when disconnected.